Tables can be drilled today, but only by going through the lesson page. Someone reading a table in the table detail view, in a lesson's table list, or in the all-tables screen has no direct way to practise that table. They have to back out and find the drill elsewhere. Every place a table appears should offer a direct way into the exercise setup for that table, within its own lesson. In the detail view, that offer should appear only when the table actually has something to drill. A single-column table, for example, should not offer it.

The table details screen has a bottom bar with Previous, a position label and Next, all wired to paging through `m_tables`. It has nothing that leads to an exercise. The drill flow exists: `ExerciseInitiationService::showTableExerciseSetup(m_ctx, lesson, table)` is what opens the setup screen. The missing piece is an entry point on the screens where people are actually looking at tables. On the details screen, I'll add a third nav button, "Try it", built with the same `makeNavButton` helper. I'll put it between Previous and the position label, separated by stretches, and give it a `play_circle` icon in `refreshIcons` so it follows theme changes like the arrows do.

The button has to act on whatever table is on screen at the moment, not on the one the screen opened with. For that I want a `currentTable()` accessor in the header that bounds-checks `m_currentIndex` against `m_tables` and returns null when the list is empty. The click lambda calls it and does nothing on null. It uses `m_lesson`, the lesson of the entry that was opened, which is the lesson every table on this screen belongs to. Visibility should not be a matter of enabling and disabling, the way Previous and Next are. It is recomputed in `showTable()` each time the page changes: the button is shown only if there is a current table and `TableExerciseGenerator::canGenerateExercises` accepts it. Putting it there means paging from a drillable table to a single-column one hides the button, and paging back shows it again. I'll also expose `tryItButton()` so a test can reach it.

The list screens get a matching affordance. The card delegate gains a static `playRect`, a 36-pixel square at the card's trailing edge. The title rect is narrowed to end before it so long titles don't run under the icon. The delegate paints a filled `play_circle` there. `TableCardList` gets a `playActivated(int)` signal. A mouse release inside `playRect` emits it before the click filter runs, and so does T with no modifiers. The table list screen connects the signal to a bounds-checked `tryTable`. The all-tables screen resolves the row through `m_filtered` so that it drills the right table with that table's own lesson.

The test needs to pin down several things: pressing T on the current card opens `TableExerciseSetupScreen`; clicking the play rect centre opens it too; and on the details screen the button is not hidden for a two-column table but becomes hidden after `_nextTable()` moves to a one-column table.